The end-to-end test on the bundled FITS sample checks that calibration recovers the dispersion, but nothing checks what the graph looks like along the way. Several states need coverage: the raw profile, the profile calibrated after zooming in pixel mode, the profile zoomed further, and the profile limited to a wavelength range. In each one the axis labels should be whole, round numbers placed at their values. Right after calibration the whole calibrated curve should be in view, from the start of the wavelength axis to the last sample. When a directory is given, the test should also save pictures of each state for inspection.

The sample calibration test today opens the bundled FITS file, finds the zero order and H-alpha in the profile, and calibrates. It then compares the dispersion and the zero-order wavelength with the sample's ground truth. It never looks at the graph. A user working with this sample sees the graph in several states, and a regression in any of them would pass unnoticed: raw, calibrated after zooming in pixel mode, zoomed further, and limited to a range. Regressions could be fractional tick labels, labels away from their ticks, or a calibrated view that keeps a stale pixel-mode zoom and hides part of the curve.

I want a new test on the same fixture that drives the graph through those states and checks each rendered image with a shared helper. I include a new checks header from the gui test folder that provides ExpectWholeRoundLabels. Together with the existing guitest::RenderView it lets me assert whole, round labels on the real picture rather than on computed ticks alone. A small lambda renders the view, runs the check and tags it with a state name. If STARLUME_SCREENSHOT_DIR is set, which is why I need cstdlib for getenv, it also saves a PNG named after the state, so a person can look at all four pictures.

I drive the graph through events, the way a user would. Zooming is a series of synthetic wheel events with a rotation of 120 each: three notches before calibrating and four after. Double-clicking resets the view. Limits are set by mapping a wavelength to a pixel with MapX on the current axis scale and plot rect, opening the context menu there with BeginContextMenu, and sending ID_GRAPH_DISPLAY_LEFT or ID_GRAPH_DISPLAY_RIGHT. I assert that the menu opens, since a miss would make the later checks meaningless. Between the two limits I render once, because the left limit changes the axis start, and the right limit's pixel must be computed against the new mapping. Picking both from one stale rect would land the second click in the wrong place. The limits are 3743 and 9000 Å.

The calibrated state needs an extra check beyond the labels. Zooming in pixel mode before calibrating is deliberate. After Calibrate, the shown wavelength range from ShownXRange must start at or below kWavelengthAxisStart, with a small tolerance, and must reach at least the last sample's wavelength. That pins down that calibration shows the full curve instead of carrying over the earlier zoom. I find the columns with the existing BrightestColumn and DeepestColumnNear helpers and the ground-truth H-alpha column, the same as the dispersion test.

I also check that the graph title reads "Spectrum" at the start, which matches the main window's initial-state expectation that an empty object box gives that title. Probably the graph and frame code need matching changes for these checks to hold. The calibrated full-range view and label rounding at all zoom levels should still be verified there.